Asking for the key position on an unfiltered order costs more than it should. Even when the order has no scope, the position of the current key is found by first walking to the logical first key of the order and placing that key too. Without a scope, that first key is simply the first key of the tree, or the last one when the order runs descending. I want KeyPosition to take that shortcut and return the same numbers as before. Scoped orders, and the key-goto path that counts from the top of a scope, should behave exactly as they do today.

In the unfiltered branch of KeyPosition, the current code calls LogicalEdge(o, true, &top) and bails out with 0 when top.on is false. It then calls o->Position on both the current cursor and top. The result is the distance from top, reversed when o->toggled(). KeyGoto has the same LogicalEdge-then-Position sequence inline in its scoped branch. When the order is not scoped, though, the edge is already known. It is tree position 1 for an ascending order. For a descending order it is the last key, whose position equals the total key count. So the descent to find it and the second Position call are wasted work.

I'll put the "tree position of the logical first key in scope" into one helper, declared on NtxArea, that both callers use. It returns 0 when the scope is empty. Without a scope it returns 1, or o->CountAll when toggled. With a scope it falls back to the existing LogicalEdge plus Position. Using 0 as the empty marker fits KeyGoto, which already turns an empty scope into n = 0. KeyPosition then returns early when first is 0. That can only happen in the scoped case, or for a toggled unscoped order with no keys, and in that case c.on would already have sent us out. The caller still holds the read lock, as before. The helper's comment should say so, because CountAll and Position run under it.

KeyGoto only calls the helper inside `if (o->scoped())`, so its arithmetic is unchanged. Tests should check that KeyPosition on an unscoped order gives 1..N in logical order, both ascending and toggled. They should check that scoped orders still count from the first key in scope, with 0 for an empty scope. They should also check that KeyGoto within a scope still lands on the same records in both directions.